When the KELP tools are installed through a package manager, the update dialog should not pretend it can download or install newer programs. Instead, it should tell the user which of their installed programs have a newer version on offer, with the version, and say that they should get it through their package manager. For other installations the dialog should look the same as it does now.

Today ShowCheck in TdlgUpdateKELPTools only fills the grid of installed, offered and result labels for each program and for the definition files. Nothing in the dialog can carry a free sentence such as "KELPDump 2.3 is available; install it through your package manager". On the updater side, a package-managed installation now marks newer programs as only reported, with the result text "package manager". PackageManagerNotes supplies one sentence per newer program and returns an empty list when the installation is not package-managed. The command-line front end prints those notes, and the dialog should show the same information.

I'll add a word-wrapped label, lblPackageManager, hidden by default. It sits below the grid and above the reload checkboxes. In ShowCheck it gets the notes joined by newlines and is shown only when the list is not empty, so ordinary installations see no change. I'm using a separate label rather than overloading lblUpdateIs or the per-program result cells, because those are short grid entries and a full sentence would break the layout. Since ShowCheck sets the label's visibility every time, a second check that finds nothing hides it again. A test should cover both cases: with package management on and a newer installed program, the label is visible and names it; with it off, the label stays hidden.